When a cake (the scan value plotted against azimuth) is displayed as an image, it is drawn almost edge to edge with no axes. Nobody can read off the scan or azimuth values. Such images should be shown with numbered, labelled X and azimuth axes. The mouse mapping onto the image must keep working.

Today LVPlotData draws every image with GDrawImage in a fixed inset. That rectangle starts 3 pixels in, spans width minus 8 and height minus 8, and leaves nowhere to put axis numbers or labels. A cake carries physical axes: xAxisStart, pixelSizeX, yAxisStart, pixelSizeY and an azimuth yLabel. None of that reaches the screen. I will ask GHasAxisImage whether the data is such an image. If it is and the window is larger than 200 by 150, I reserve 80 pixels on the left and 56 below, then call GDrawImageAxes after the image draws. Other images, and windows that are too small, keep the old 3-pixel left margin and the 5 pixels below.

I draw the axes after the image, not inside GDrawImage. That way GDrawImageAxes can borrow the graphics state and restore it, so the beam-centre marker and the mouse conversions still use the image's own mapping. A test should check that a cake gets the larger margins and that an ordinary image keeps the old rectangle. It should also check that GDataToWindowX still agrees with the drawn pixels once the axes are drawn.